The order-history functions each report how they went in a shape of their own. The search gives back an ok flag, a count and an error string. Clearing gives back a step result. Deleting ticked slips gives back an optional failure notice plus a separate list-error string. Callers and tests therefore check each one differently. I want them to use the project's shared success-or-failure outcome type, so they read like the rest of the code. The search must still give its count on failure, and a delete must still report which slips went and which stayed.

Today `Read発注履歴` returns a `HistoryResult` holding `ok`, `件数` and `error`. `Clear履歴` returns a `StepResult`. `Delete履歴` returns a `HistoryDeleteResult` holding `anyTicked`, `deleted`, `failed`, an optional `FailureNotice` and a `listError` string. Every caller has to know which of these three it has. The page code pieces its message together from `r.ok`, `r.error` and a plain `QString` returned by `refreshHistoryGrid`. `Delete発注書` now hands back a `zemko::Outcome<>`, so the history module is left as an island of bespoke result structs.

For the search I return `zemko::Outcome<int>`, with the count as the value. The awkward part is that a failed search still reports how many lines are listed. The list is emptied when possible, and `num登録件数` is set regardless. So the failure branch uses `Outcome<int>::failed({{}, *error}, 件数)`, which carries a value alongside the failure. The failure's `what` is left empty and its `detail` is the database text, because the page supplies its own heading. `Clear履歴` becomes a plain `Outcome<>`.

For deletes I keep the tallies in a plain struct and wrap it in `Outcome<HistoryDeletion>`. One slip can fail while others are deleted, so the outcome must be able to fail and still hold `deleted` and `failed`. The first slip's failure, taken from `Delete発注書`'s own outcome, becomes the outer failure. I considered keeping `listError` as a string, but that would leave a second error channel beside the outcome. Instead it becomes a nested `Outcome<>`, `listRemoval`. It fails with the joined database texts, one per line, and it does not make the outer outcome fail, because the slip itself is gone. If reading the ticked rows fails, the function returns a failure with no tallies at all, as before.

Several edge cases need care. When nothing is ticked the delete is ok and `anyTicked` is false. When a trigger refuses slip 2, `deleted` is {4}, `failed` is {2}, the outcome is not ok, and its `what` is "伝票を削除できませんでした。". In that same case `listRemoval` must stay ok, since slip 4's rows were removed. When the list table refuses deletes, slip 4 is deleted, the outcome is ok, and `listRemoval` fails with detail containing "list locked". When the 発注書 table is renamed away, the search fails yet `value()` is 0 and the list is empty.

Beyond the module itself, the page needs updating. `refreshHistoryGrid` should return an `Outcome<>`, and `showFullReset` should take an outcome pointer instead of a string. `Read発注履歴` on the page should show the search failure first and the refresh failure only when the search succeeded, passing `failure->detail` to `showFailure`. The header comments should describe the count and the failure detail in outcome terms.

In the tests, I swap `.ok` for `.ok()`, `.件数` for `.value()`, and field access on the delete result for `r->`. Assertions on `r.failure` become `r.ok()`, and `listError` checks become checks on `listRemoval`. The helper that collects slip numbers should stream `failure()->detail` when the search fails. The tests should pin down that a failed search still carries a value of 0, and that a partial delete is not ok yet still exposes its `deleted` and `failed` lists. They should also pin down that a list-removal problem fails only the nested outcome and leaves the outer one ok.